A served node or site today answers any sender, which no real IP-852 router does. It should forward only for channel members, meaning those its configuration server lists plus any HOST:PORT given on the command line, unless explicitly told to be open. Packets should carry the time, and stale ones should be dropped, when the PC's clock is NTP-synchronised. This matters so tests behave like a real channel.

The link settings header today holds the router URL, secret, capture file, name and local port. It offers parsers for the link URL, subnet/node addresses and Neuron IDs, but nothing for a bare channel member's address. Each caller also builds its own channel options by hand. The serve command, for example, passes a brace list of secret, session and zero to lon::Channel. I want a timeSynced flag in LinkSettings, and a ChannelOptions helper that builds the secret, a fresh session ID and the time-sync setting in one place, so links stop assembling that struct inline. The header then has to include lon/Channel.h.

For members I add ParseEndpoint, which splits HOST:PORT at the last colon. The port must be 1–65535, and the host must resolve to an IPv4 address through getaddrinfo, so names work as well as dotted quads. EndpointText prints the address back. Edge cases worth testing are a missing colon, a leading colon, port 0 or 65536, and an unknown host. The endpoint should also come back out of EndpointText unchanged. The serve commands wire these in through --member, --open and --time-synced.